When the phone edits a day after a sync has been planned but before it runs, the scenario test never checks what happens. The upload should find that the server copy moved, read the day again, keep both the desk's and the phone's text, and report one conflict rather than overwriting either side. Afterwards the phone and desk must hold the same text, and Undo must step back through that merged write and then the earlier sync, one at a time. Losing a phone edit in this race would be silent data loss.

Today the scenario ends with both sides agreeing and a single Undo that takes back the local side of the last sync. Nothing covers a server change landing between plan and execute. I want that case pinned down: desk writes d, the plan shows exactly one Send, the phone then edits d's description, and execute must still succeed, with the upload's precondition failing, d read again and merged, and conflicts equal to 1. The merged text should be the desk line followed by the phone line, and the phone's dump must then match desk.read(d).

The likely trap is on the read side. When the phone edits only the description, the event's summary can stay as it was, so it no longer matches the description's first line. readEvent treats any such mismatch as a title edit and writes the summary over the first line, which would quietly drop the phone's new text. To tell a stale summary apart from a real title edit, the sync state needs to remember the summary's digest alongside the content digest. So the day table gets a title column, DayState::of computes both digests, and eventContent decides using the base state. If the title is unchanged and the description is not empty, the description wins. If only the title changed, it replaces the first line. If both changed, the title goes on top and nothing is dropped. Every state_->put call has to build the state through DayState::of.

For Undo, the test should call undoLast twice. The first call must return d to the desk's own text, and the second must restore b and c as before. That shows the merged write is its own journal step.